When the database server goes away mid-session, the user sees the raw client-library error with the failed statement appended, for example a COMMIT. They should instead see the runtime's own "connection error" message followed by the library's first line of reason, and the statement should appear only in the log.

Right now, when take_result hits an error result, it takes the message from the result. If that message is empty, it falls back to PQerrorMessage(conn). Then it calls fail(code, text, statement), which puts the statement into the detail the user sees. That is fine for a bad query, but when the server has stopped, the user gets library wording plus SQL text. The existing server-stop test even checks for "\r\nCOMMIT;" in the detail. I can tell the lost-server case apart by checking PQstatus(conn) == CONNECTION_BAD. In that branch I build the detail from message 0021, then ": ", then the first line of the cleaned library text, trimmed on the right. I record the error under Context::SQLEXEC with error_record, show it with report_detail, and return the same code. This is done inside an ArenaScope so the temporary texts go away afterwards.

I am not changing fail itself, because ordinary SQL errors still need the statement shown. The comment says the statement goes to the log only. I still need to confirm that error_record at kRecord actually logs the statement, since I'm not passing it in. The test should now check three things: the detail starts with the runtime's Spanish prefix, it contains "closed the connection", and it contains no "COMMIT" at all. It should also keep checking that the error context is SQLEXEC.